The payload tests decode and cost the token format by hand. They carry their own copy of the header layout, the match forms' offset and length limits, the literal-run bounds and the far-match length codes, all as bare numbers. The encoder and decoder now take these from one shared description of the format, so the tests can drift from it without anyone noticing. I want the tests to read the header, walk tokens and compute the least possible cost from that same description. The checks must stay exactly as strict as they are now, and the corpus test should use the common file-reading helper.

Right now the test file has its own little-endian reader, `LE32`, and walks the header at fixed positions 4, 8 and 12 after a 16-byte start. `Walk` tells the coded tokens apart by testing bits by hand. A code below 0x80 with its low two bits set is a literal run of `(e >> 2) + 9`. Any other code below 0x80 is a short match. Codes below 0xC0 are near matches, with a second byte split into nibbles. The rest are far matches, whose third byte maps 0xFD, 0xFE and 0xFF to 256, 1024 and 4096. `LeastCost` repeats the same numbers again: offsets up to 32, 1024 and 16384, lengths capped at 4, 18 and 255, runs from 9 to 40, and a window of 16385. The packer and decoder have dropped their private constants in favour of `PayloadFormat.h`, so these copies in the test are now the only place the format is written out twice.

`Walk` should parse the header with `PayloadHeader::Parse` and compare against `PayloadHeader::kSize`. It should classify a code byte with `IsLiteralRun` and `RunLength`. For the other codes it picks the form from `kMatchForms[e >> 6]`: indices 0 and 1 are short, 2 is near and 3 is far. It then reads the token's value with `MatchCode` and gets offset and length from the form. The far form's length code is probably the low byte of that value. The position then moves by `CodedTokenSize(e)` rather than by the per-branch increments. The run check has to come first, because run codes fall inside the short range.

There is one edge I need to handle. `MatchCode` probably reads a fixed three bytes, and the walk can also read the next flag byte, at or past the end of the stream. A short or truncated final token could therefore read beyond the payload's buffer. I'll copy the stream out of the payload and pad it with four zero bytes, enough for a flag byte plus a match's three. Reading it in place and bounds-checking each branch would rebuild exactly the hand logic I'm removing.

In `LeastCost` I'll keep one `std::array` of three longest lengths per position, indexed by form. Whether an offset counts as short, near or far comes from each form's `MaxOffset()`. Each loop is capped by the form's `MaxPlainLength()`, and the special far lengths come from `kFarLongLengths`. The run loop goes from `kRunMinLength` to `kRunMaxLength`. That is the format's bound, not the packer's choice, since the packer only took runs from 10. The window becomes `kMaxOffset + 1`, and lengths saturate at `kMaxMatchLength`. I'll keep the per-token costs 9, 17 and 25 as literal numbers, with a comment tying them to `Cost`.

Reading everything from the shared header has a real trade-off: the test can no longer catch a wrong number in that header. So I'll leave some independent anchors. `ExpectPayloadOf` keeps the lead bytes as the literal 'R', 'Q', 1, 0, keeps its own 16-byte checks, and checks `Reserved` is zero through the parsed header. The costs stay hard-coded, and every payload still has to decode back to its input. The per-form numbers themselves are pinned better by direct decoder tests on hand-built token streams. The test helpers now build those streams through the format's writer, so those tests still need a look to make sure they keep literal bytes.

The corpus test switches to `ReadFile`. Since that returns empty on failure, I'll assert the data is non-empty. An empty corpus file would now fail too, which seems acceptable. What the tests must keep pinning down is this: every packed payload walks to exactly `PackedSize` bytes of stream and `UnpackedSize` bytes of output, the optimal pack never exceeds the least cost, and it is never larger than the fast pack.